The colour rule for 波色 and 半波 lives only in the next-draw text code. It is duplicated there in bose and banbo, with a private colourName. Other calculation code, such as verdict reading, needs the same colour of a value. Today it would have to copy the rule again and risk drift. One shared answer is wanted.

Right now bose and banbo each work out the colour themselves. With bolBsQzSetup on, bose takes v Mod 3 and banbo takes (v Mod 6) / 2. Each compares that residue with intBsHong % 3 and intBsLan % 3, giving 红, then 蓝, else 绿. With it off, they go through numberOfValue and app::colourOf. colourName is a helper in that file.

I'll put a colourOfValue in the calc header beside elementOfValue, with the same shape. It takes the raw settings (maType, byResidue, red, blue), and an overload reads them from Module1. colourName also moves to calc. Then bose and banbo both call it, and banbo keeps its own parity and block logic for the number list.

The documented edge cases are these. A negative residue falls to 绿. A number below 1 is 绿. The result is none when v, or v - 1 for the by-number path, is outside the Long range.

Tests should pin down the following:
- the residue mapping for both maBose and maBanbo, including negative v
- wrap-around by 49
- out-of-range values returning none
- that bose and banbo produce unchanged text